The trk and 3do "view" commands can only write their picture to an SVG file, and every run ends with a "DONE" box. A window wants to build the same picture and show it in place. It wants no output file and no closing box.

Today the view entries in kCommands carry only the runner (runTrkView, run3doView) and the default output name "OUT.svg". So the only way to get a picture is to run the whole command and let it write SVG. runCommand finishes every successful run by calling host.messageBox with kDoneText, and that box makes no sense when the picture just appears in a window. I am giving those two entries a drawing callback, drawTrk and draw3do, that takes the Command and returns a picture::Drawing. CommandEntry::runDrawing then reuses runCommand for the usual option handling, busy state and failure reporting. It only copies the entry's options and sets the new showsDone flag to false.

I am not adding a separate runner path, so failures still come back as an Outcome. Entries without a drawer must not call runDrawing, which needs a check. The drawing is emplaced only if the body runs. A test should check that a failed run leaves the optional empty and shows no DONE box. It should also check that the SVG commands still show the box.